When a character is drawn from behind, whether standing upright or sitting, the cape is a single flat slab of colour. It looks like a board strapped to the back rather than hanging cloth, and it reads worse than the front view, where the cape edges at least wrap over the shoulders. I want the back-facing cape to show a couple of visible folds running down it in both the upright and sitting poses, so it reads as fabric.

Right now the back branches of DrawUpright and DrawSitting each paint one Polygon in kCape and then go straight on to DrawTail. Nothing breaks up that shape, so the back view is a uniform trapezoid. The fix is to draw some shading lines over the cape before the tail goes on, so the tail still sits over the cloth. The two trapezoids differ in their top, bottom and width: upright runs from 56 + b down to 92.5, and sitting runs from 71 to 101 and flares out to 29 and 61. So the folds need parameters for those, not hard-coded values.

I'll add a small helper, DrawFolds, that takes the top centre, the bottom y, and an inner and outer horizontal offset. It paints a mirrored pair of thin Capsules, one per side, each slanting outward from near to far. This follows the existing `for (float side : {-1.0f, 1.0f})` pattern. For ink I'll use kCape.first + 5 with Finish::kSolid. That is a shade further along the cape's own palette, so the folds take on whatever colour the cape has. I still need to check that +5 stays inside the cape's ramp and does not land on some unrelated code.

The ends have to stay on the cloth. Each fold starts a few pixels below the polygon's top edge and ends 1.5 above the bottom value I pass in, which already sits a little above the hem (91.5 for upright, 100 for sitting). The far offsets, 7 and 8, keep the strokes well inside both trapezoids. The upright top also carries the bob offset b, so the folds move with the body. A render check of both back poses across the bob frames should confirm the folds stay inside the cape and under the tail.